When a scheduler stops the batch run with SIGINT or SIGTERM, the run should end the way the window's Cancel does. The day's previous results must stay untouched, the exit status must be 1, the message must say "Prenos je preklican pri …", and the journal must record the run as 'preklican'. Operators need to be able to tell a deliberate stop apart from a failure or a half-written day.

Today cancelling only works through the window's Cancel, which sets context.CancelRequested. A signal to the batch process has no handler for this, so the default action probably kills it. The journal never gets a 'preklican' entry for such a stop, and the run may stay marked as in progress. I want a SIGINT/SIGTERM handler that only sets a flag that is safe to set from a signal, and RunCancelRequested reading either source. With SA_RESETHAND, a second signal kills the process outright.

A cancel can also arrive mid-statement. The progress callback that pumps messages and checks the flag will break a long statement with ORA-01013. So the catch in PrepisVDnevniku has to treat any exception as a cancel whenever the flag is set. The outer catch in Prepis needs the same treatment for stops before the steps.

The test has to pin down several things. For each signal, the run must be caught after its first progress text ("1 / ") and stopped with SIGSTOP, so the signal cannot race the run's natural end. The exit status must be 1 and the cancel message must appear. The stored results must equal those of the earlier clean run, and the journal listing must show exactly two 'preklican' lines.